Building the front end reads every page's meshes, pictures and fonts up front, even for screens the player may never open. The car select view loads the turntable and question-mark models as soon as it is loaded. Those resources should be read only when a view is first drawn or asked about, so unused pages cost nothing.

Today CarSelectView::Load(loadBase) calls MeshFactory straight away. It reads baseModel_ when loadBase is set and kBaseModel exists, and it always reads questionMark_. So a view built ahead of its page pulls both meshes from disk at build time. The same pattern appears elsewhere: MenuScreen loads its own background picture in its constructor, and FrontEnd creates the credits font during CreateFrontEnd. I want all of these to defer in the same way. For this view, Load should only record the request. It drops the old meshes, keeps loadBase, and marks the meshes as due. A private LoadMeshes then reads them once, on the first Render after the early return for a missing stack or empty models, or on the first HasBaseModel. HasBaseModel loses its const for that reason, so any callers that hold a const view need a look.

I keep the flag so that a second Load, with a different loadBase, reloads cleanly. A test should check three things. No mesh is read after Load alone. HasBaseModel reflects loadBase and whether the file exists. A second Load causes a fresh read.